Resolving pending links by name hashes each target name a second time at lookup, though the name was already at hand when the link was recorded. Lookups by name should be able to reuse a hash worked out earlier, so that resolution after parsing does less repeated work.

NameIndex::find takes only a name and hashes it internally through the file-local hash_of, which callers cannot reach. ElementReader::pending_link stores just the string_view, so resolve and find hash every pending name again when they look it up in the index. Names are mostly 10 to 30 characters, so hashing them at lookup probably adds up when there are many links. I'll make the hash function a public static NameIndex::hash and add a find overload that takes a precomputed hash. The plain find then becomes an inline call to it. That keeps existing callers unchanged, and insert_or_assign and rehash call the same function.

ElementReader then keeps a small struct of name plus hash in pending_names_, and pending_name returns the name field. tag_of and slots_for can stay in the anonymous namespace. I'm also renaming the local `hash` to `name_hash`, both locals and the slot_of parameter, so it no longer shadows the new static member. A test should pin down that find(name, hash(name)) returns the same entry as find(name) for names present and absent, including on an empty index.